The benchmark file times the steady frame and the brush-dab frame of the 1M-triangle mesh, but not the first upload, when every group's corners are written into fresh storage. That path is now being reworked, so it needs its own measurement. The wanted benchmark repeatedly times the full first upload of the big sphere and reports the triangle count. The header comment should also describe bytes_per_frame accurately.

Right now the file has two benchmarks. meshFrame reports bytes_per_frame, which is the growth in mesh.bytesUploaded divided by the iteration count, and brushFrame handles a single dab. Neither one times the full upload. The fill is moving from resizing MeshCornerArrays to writing through targets given by a place callback, probably straight into mapped buffer storage. The cost I care most about is the first upload, which fills every group over many chunks, and nothing times it yet. I will add firstUpload. Each iteration calls mesh.releaseGpu() with timing paused so the next updateGpu() starts from empty storage, then resumes timing and calls mesh.updateGpu(). A false return becomes SkipWithError, because the new tests expect an upload that cannot map its buffer to fail. Without a GL 4.0 core context the benchmark skips, the same way meshFrame does.

I will report triangles as gpuVertexCount / 3 so the result reads per mesh size. The meaning of bytes_per_frame also changes. It is no longer "what reached glBufferSubData" but what was written into the corner and line buffers, so the header comment needs updating. The tests already cover correctness, including record order across chunks and the untouched middle arrays, so this benchmark only has to time.